Note files are now written only through the note file writer, since the storage service's own save has gone. Its tests check that it writes only over what it has seen, keeps permissions and fails without a folder. Nothing yet checks that it writes the bytes exactly as given. I want that checked: CR LF breaks, a no-break space and a character beyond U+FFFF must come back unchanged. A shorter rewrite must leave nothing of the longer text, and no stray temporary file may remain.

With FileStorageService::save and loadNotes gone, and the byte-order-mark test now going through NotesManager, NoteFileWriter::write is the only way note content reaches disk. The writer test suite covers refusing to overwrite unseen content, keeping the 0640 mode and a missing folder. None of it pins byte fidelity. The scanner tests already check CR LF and astral characters on the read side, so the write side should match. I am adding a test rather than changing the writer, because the goal is to lock in behaviour the rest of the code now depends on.

The test writes to a file named "Café.md" in a QTemporaryDir, so the path itself is non-ASCII. The content is a UTF-8 encoding of text holding "\r\n", U+00A0 and U+1F44D. The first write passes an empty "seen" predicate, since the file does not exist yet. It expects Kind::Written and reads the file back. The second write passes a predicate that accepts exactly the first content and writes "shorter". That proves the file is replaced rather than partly overwritten, with no trailing bytes left over. Finally I list the folder with hidden entries included and expect only the note file. This catches a leftover temporary or save file under any name. I compare the kinds as ints to keep QCOMPARE output readable.